When the main window opens, the plan lists are read only after the window itself has been built. With a large or encrypted database this makes startup feel slow. The lists should be read while the window is being built instead, so they show up sooner. Reading them early must never show stale data: if another program writes a plan after the early read but before the window shows the lists, that plan still has to appear. A test should cover both cases.

Today TfrmMain builds the window first and then fills the grids. FillGrid writes the cells straight into the adapter inside an update bracket, so the rows can only be built on the GUI thread, after the store is open. The other parts of the work let this change. The grid helpers can now make TGridRows on any thread, and TGridModel::TakeRows swaps them in. The database can open ahead and run work on its own thread. UnchangedSinceAhead tells whether that early read succeeded and nobody, this program or another, has written since. TScheduler::ShowPlanLists takes the prepared rows.

What is left is a test at the window level that checks the shown lists against the real file. I write one plan, construct TfrmMain, and sleep long enough for the key and the reads to finish off the GUI thread. In one row of the test I then add a second plan from a separate TDataStore, which stands for another program. In both rows I call ShowLoaded and read the PlanName cells of vstDay.

The expected names pin down the rule. The first row shows only the first plan. The second row shows both, in order, which proves the plan written meanwhile is shown instead of only what the early read saw. The sleep is not there to assert timing. It only makes it likely that the early read is done before the write, so the second row really tests the change check rather than a late read. If the early read is still running, the result is the same, so the test holds either way.